Two busy-board tests each carry their own copy of the same helper. One test exercises the engine-tester pages and the other the scope. In each, a class starts bin/KV310 against the simulated board with its own request log and busy file, hangs and releases the board, and probes whether the main window still answers. Each file also has its own silence-measuring loop and its own routine that appends timings to the file named by KV_BUSY_TIMES_FILE. The copies already differ in small ways and will drift further. The wanted outcome is that both tests share one implementation, while the engine-tester test keeps its behaviour and its reported figures.

At present the engine-tester busy-board test defines its own Program class. Its constructor writes a REGEDIT4 file that selects ZLINKUSB.dll or ZLINKSER.dll and sets SimulatedRequestLog and SimulatedBusyFile. The same file also sets three engine-tester values: tester 7, 0xbb8 rpm and four cylinders. The constructor then imports the program registry and the file through kv-reg. The class starts the program with DISPLAY, KV_SCREENSHOT and KV_NO_LIBUSB under the "mt" argument. It also counts the request-log lines, creates and removes the busy file, finds the CDravixScopeClass window owned by its pid, and probes it with WM_NULL through SendMessageTimeout. On destruction it kills the process and reaps it. Next to the class sit the Silences struct, the MeasureSilences template and a Report function that writes to KV_BUSY_TIMES_FILE.

The scope's busy test has an almost identical class, differing in the "busy_" prefix, a message-box log, the "osc" argument, the lack of engine-tester registry lines, its own waits and its own request counting. The duplication is the problem. Any fix to the process lifetime or the probe has to be made twice, and the copies have already diverged a little.

I'm pulling the common part into a shared kvtest::BusyBoardProgram, with MeasureSilences, Silences, Link and ReportBusyTimes alongside it. The base takes the link, a file prefix and the display. It also takes an optional block of extra registry lines, so the engine tester can pass its three dword values without the base knowing about engine testers. Start takes the program's argument, so this test calls Start("mt") and the scope test keeps a thin Start() that forwards "osc". I prefer a small base class over free functions here. The helper owns a child process and several paths, and both tests need RAII cleanup and a non-copyable object, which the current classes already get from a deleted copy constructor and a destructor that kills the child.

The prefix has to stay exact. This test's files are "etbusy_<name>.log/.hang/.png" and the scope's are "busy_<name>…". If they collided, the two tests would share a busy file and interfere if they ran together. The registry lines have to keep the same text, including their trailing newlines, because they are appended after SimulatedBusyFile. The screenshot wait and the 180-second bound in WaitShown should carry over into the base unchanged. The scope test builds WaitRunning on top of it.

Other pieces go once the shared code exists. The local Link enum and its Name helper, the Clock alias and the <optional> include are no longer used in this file. The Report calls become kvtest::ReportBusyTimes with the same lines. The Silences semantics have to survive unchanged: longest silence, longest after the first one, -1 for never answered, and the during callback run once halfway. The comment describing them should move with the code. The build files probably need the new header and source added to the test target, and that still needs a look. The scope's message-box log and its payload-matching Count also need a home. They probably belong in the base as well, since the scope test still calls Count.

For verification, the existing tests are the check. Both busy-board tests should still start the program, hang the board, and report the same KV_BUSY_TIMES_FILE lines, with the engine-tester thresholds intact: silence.longest at least 0 and under 15000, and afterFirst at least 0.